Today a request line naming a service korvane does not serve (for example "Alias", "nope" or "aliasx") is treated as a fatal malformed line, and the whole process exits. A host rule mistakenly pointed at this table for such a service therefore takes down every lookup the host makes. Such requests should instead be answered with an error result while serving continues, and each unserved service name should be warned about once on stderr.

The malformed-line check currently groups an unknown service with real protocol breakage. "unknown service Alias", "unknown service nope" and "unknown service aliasx" sit in the same fatal table as a missing key or an unknown action. Those lines really are garbage. An unserved service is different: the line is well formed and the host has simply been configured to ask the wrong thing. Killing the process punishes every other lookup the host routes here, including valid ones like a check for "alias". So I keep unknown actions and missing fields fatal. For a service name that is not served, I answer with the action's result type (check-result, lookup-result, fetch-result) carrying the request id and "error", then keep reading.

The warning needs to be once per name, not once per request. A misconfigured host could otherwise flood stderr. That means a small set of already-warned names kept for the life of the process. The message should name the table and the service, in the form "warn: tbl: service X is not served; this table answers error for it". Service matching stays case-sensitive, so "Alias" is unserved while "alias" is found. "string" is a plausible real service name that we still don't serve. The test removes the three unknown-service cases from the fatal table. It then feeds a mix of unserved services across all three actions, a repeat of "string", and a valid alias check at the end. It asserts exit status 0, ordered results ending in "found", and exactly three warn lines, which shows the repeat is not warned twice.